The fake GlobalShortcuts portal that our tests run against is looser than a real desktop portal. It broadcasts Activated to the whole bus, even for a shortcut the session never bound, and for a session that does not exist. Any D-Bus connection can list or bind another connection's session, and Closed is also broadcast to everyone. Because of this, tests can pass while the app trusts signals a real portal would never send it. Make the fake enforce session ownership the way a real portal does, and let tests tell whether a simulated key press could actually fire.

Right now FakeShortcutPortal builds both its Activated and its Closed signals with QDBusMessage::createSignal. That sends them to every listener on the bus. `activate` emits whatever session and name it is given. It does not check `bound_`, so a shortcut the desktop left out, or a session that was never created, still produces a signal. ListShortcuts and BindShortcuts serve any caller for any session path. CreateSession derives the path from the sender, but nothing remembers who the sender was.

A real portal behaves differently. It ties each session to the connection that created it. Only that connection can query or bind the session, and signals reach only that connection. Our tests currently call `activate` with another session's path and with unbound names, and then assert that the client ignores them. That assertion tests the client's filtering against traffic that a real desktop would never produce. A stricter fake lets those tests state what actually matters: an unbound key reaches nobody.

The plan is to keep an `owners_` map from each session path to the creator's unique bus name, recorded from `message.service()` in CreateSession. A private `owns` helper checks that the caller's service matches the owner. On a mismatch it marks the reply as delayed, sends an `org.freedesktop.portal.Error.NotAllowed` error reply, and returns false. ListShortcuts and BindShortcuts then return an empty object path. Because the reply is delayed, that return value is never seen by the caller. I considered only returning an empty path, but that would give the caller a bogus success reply, so the explicit error is better. BindShortcuts increments `bindCalls` only after the ownership check passes, so refused attempts are not counted.

`activate` will return a bool. It returns false, and sends nothing, when the session is unknown, has no owner, or has no bound shortcut with that name; I check the name with std::none_of over the bound list. Otherwise it sends a targeted signal to the owner and returns true. `end` also becomes targeted, and it uses `owners_.take` so the owner entry is dropped in the same step. The closer object's Close slot must also remove the owner along with `bound_`, or a closed session would still be treated as owned.

There are some edge cases. CreateSession clears `bound_` for a reused path and overwrites the owner. `end` on an unknown session would target an empty service. That is worth keeping in mind, but the tests only end sessions they created.

Other changes follow. The existing protocol test has to assert the new return values. Activating the left-out "window" shortcut, another session's "region", and an unbound "screenshot" must all return false, while "display" and "record" return true, and `activated_` still ends as {2, 3}. A new test should bind only one command. It then checks that an unbound name reports false while the bound one fires. It also opens a second bus connection and calls ListShortcuts on our session, expecting the NotAllowed error. The portal answers from the test thread's event loop, so that call must be asynchronous and waited on with qWaitFor, not made blocking. Finally, the second connection needs to be disconnected afterwards.